Looking up a song by its file currently ignores letter case. As a result, "Rock/A.mp3" is treated as the catalogued "Rock/a.mp3" even when both files exist, and a file on disk can be linked to another file's song. Lookups should prefer the exact stored name. A name that differs only in case should count only when the file it names is gone or is this very file. "Skip if already loaded" should consider exact names only.

Today FindSongByFileName lower-cases the relative path and queries m_byFile with that key. Every row whose name matches case-insensitively is taken as this file, and the duplicates prompt quotes the lower-cased key. That is wrong on case-sensitive file systems, where two such names are two files. The older edition also stored names lower-cased, and folders get renamed in case, so a plain exact-match lookup would orphan those songs.

I'll keep the lower-cased query as the candidate set and split its rows into exact and other-spelling matches in a private FileMatches. Exact rows win. Other spellings count only if no exact row exists and the file they name doesn't exist, or if it stats to the same device and inode as this file, which covers case-insensitive file systems. Both FindSongByFileName and a new SongNumForExactFile go through LookUpFile, and the exactOnly flag stops at exact rows so "Skip if already loaded" reloads and re-links old spellings. A name that doesn't fit the file-name column returns 0 before querying. The duplicate prompt should quote the stored spelling. I'm also exposing FitSongToColumns here, since the store fits record texts to column widths. Tests should pin down that two differently-cased existing files stay separate, that a lower-cased legacy row is found until its own file appears, and what the exact-only lookup returns.